In the colour palette window, the checked swatch button is marked by a blue frame. On blue or similar squares that frame barely shows, so it is hard to tell which colour is selected. The selected swatch should stand out clearly on every colour in the palette.

Each swatch button in frmPalette gets a stylesheet whose background is the square's colour. Its text colour is an ink of either black or white, picked from lightnessF() against 0.55 so the key digit stays readable. The checked state swaps the grey 1px border for a fixed 3px #0078FF border. Because that blue is the same on every square, it vanishes on blue or mid-tone swatches, and the chosen colour can't be spotted there.

The ink is already worked out to contrast with each square, so I want the checked border to use that same value, %2 in the stylesheet. It is also passed to arg() already, so nothing new has to be computed. A fixed second colour would fail on some square, just as the blue does. I'll widen the border to 4px so a black or white frame reads as a selection, not as the grey outline. A test should check that the light and dark squares each get a checked border in their own ink.